The Events page and the outputs/key-fob commands do nothing yet. When the user asks to apply outputs, start or end key-fob learning, or delete fobs, the command loop takes the request and sends nothing to the panel. Reading or writing the Events page exchanges no data either. These commands should actually talk to the panel, and the Events page should read and write on current firmware as well as on families 103 and below. A field whose value cannot be sent should fail on its own, without aborting the rest of the page.

Right now the command loop's RunCommand sends kCmdApplyOutputs, kCmdStartFobLearning, kCmdEndFobLearning and kCmdDeleteFobs to the same fall-through case as the other page-less codes. It returns true and sends nothing. I'll give each of these its own controller routine (ApplyOutputs, StartFobLearning, EndFobLearning, DeleteFobs), kept in a separate outputs_fobs.cpp. The three fob commands all have the same shape: "+rtvregim" followed by a code, sent with the window locked, and success means the panel accepted it. So I'll add a private RtvCommand(code) helper that returns that result instead of repeating the lock-and-send sequence three times. kCmdClearHistory, kCmdSyncReadPoint and the rest stay no-ops for now.

The Events page gets ReadEventsPage and WriteEventsPage, plus Old variants for families 103 and below, in events_exchange.cpp. The existing ReadFields and WriteFields work on a whole page. I want the per-row step exposed: ReadField and WriteField run one binding's `panel` codec, queue the value read for the control, and colour the labels with the result. Each returns false when the row has no codec or the exchange fails, so the callers can skip or count rows. An Events row may have no TFieldBinding, or only a caption, so I'm overloading FieldNotWritten to take a bare QString title. That keeps one memo-line format for every field that fails.

Reading all pages runs from the last page to the first, so the Events page's "+flagren" should now appear in the sent lines before the Common page's "+object". The existing common-page test assumed "+object" was the first line, so it needs to change to check that order while still ending on the Common page with its message. Tests should also cover each fob command's exact "+rtvregim" code and a write where a single field fails without stopping the others.